An editor window's file state lives in loose pieces on the window: the file name and folder are public, writable fields, and beside them sit the application folder, a "last save failed" flag and the "loaded from a file of one empty line" flag. Any code, tests included, can assign a name or folder directly and leave the window in a state that no real open or save could produce. The window should expose its name, folder and path only for reading, and keep the rules for them in one place. What users see must not change.

Today `TMDIChild` does its own bookkeeping. `FormCreate` and every failure branch of `LoadFile` set `FileName` to `kUnnamed` and `FileDir` to `m_appDir`. A successful read splits the path with `platform::folderPart`. `m_emptyLine` is filled from an out-parameter of `scriptfile::read`, and the `SCN_MODIFIED` handler and the key filter clear it. `writeTo` sets `m_saveFailed`, while `Save`, `SaveAs` and `FormCloseQuery` reset it by hand. `isUnnamed` compares the name with `kUnnamed`, and `filePath` joins folder and name. The main form and several tests go around all of this: they compare `FileDir + FileName` or assign the fields directly.

The cause is that the rules have no owner. Making the fields private and adding setters would close the door, but the logic would still sit inside a widget that needs a frame and a Scintilla control to test. I would rather move these rules into a small document member that the window holds by value. That member can be built from the application folder and answers `FileName`, `FileDir`, `filePath`, `isUnnamed`, `saveFailed` and `emptyLine`. The window keeps only its widget duties: feeding the memo, captions, and error boxes. The accessors return const references, so callers that read the fields need only add parentheses. `kUnnamed` moves with the rules, so the main form compares against the document's constant and uses `isUnnamed()` and `filePath()`.

There are some edge cases. The empty-line flag used to be taken after the text went in, so that the load's own changes could not clear it. Now the pieces reach `Memo->appendLoadedText` from inside the document's load, and any before-insert notifications during that call will call `textEdited`. So the document has to set the flag at the very end of its load. I also need to check that `Memo->endTextLoad`, which runs after the load returns, raises no insert or delete notification, or the flag would be lost. On a failed read, the document itself has to go back to the unnamed name and the application folder, because the window no longer does. The precondition of a non-empty path that is neither missing nor a folder moves with it as a static check, so the window does not repeat it.

The failed-save flag needs care too. `Save` used to clear it before `writeTo`. Now the document's write must clear it on success and set it on failure, and `SaveAs` and `FormCloseQuery` call an explicit "forget" so an older failure does not end the command. `SaveAs` must still take the new path before writing, so a failed write aims the next Save at the new file while the caption keeps the old name.

Other changes follow. The run hand-over and the mail window switch to the accessors, and the error-message handler to the document's constant. Tests that poked the fields can no longer do so, and they should reach those states through real operations. For the hand-over test, that means a Save As into a missing `/d/e/` folder, which fails with one error box but keeps the name. For the send-mail test, it means a Save As to `blocker`, after which that file is replaced by a folder so the next save fails.

The tests should confirm several things. A new window reports "unnamed.qvs" and the application folder. A missing file opens unnamed. A failed Save As keeps the new name and folder but the old title, and leaves the text modified. A loaded one-empty-line file still saves and hands over as that line until it is edited, and Delete or Backspace on it marks the window modified.